The layout-constraint source is formatted inconsistently with the rest of the toolkit. Some lines run far past a readable width, such as long error-message concatenations and function signatures. Boolean chains put the operator at the start of continuation lines. Constructor initializers use a comma-first style. Closing namespace braces carry no label, so it is hard to tell what they close. I want this file, and its neighbours, brought into one uniform style with nothing else changed: no behaviour, error codes, messages or descriptions may differ. This keeps future diffs about logic rather than whitespace.

Right now the file works, but its layout follows no single rule. `isAbsoluteDirection` and `isWritingDirection` break their `||` chains with the operator leading the next line. `validate`'s relation check and the pairing checks sit on single very long lines. The error strings for codes 5 and 6 are built by concatenating `layoutAttributeName` results on one line that is hard to read in a side-by-side view. The constructor lists its members comma-first, one per line. The `names` table in `layoutAttributeName` packs several entries per line. The anonymous and `platform` namespaces close with a bare brace.

The cause is hand formatting with nothing to enforce a style. The neighbouring files show the same drift. The map literals in the value parsers put spaces inside braces and pack several pairs per line. The `LYTConstraint` and `LYTConstraintMaker` headers mix one-line accessors of very different lengths. Fixing only the worst lines by hand would leave the next edit to reintroduce the mess. So I want one mechanical, rule-driven style applied across the whole set. That means trailing binary operators with aligned continuations, and wrapping at a fixed width. Initializers get packed onto as few lines as fit. Braced initializers lose their inner spaces, and closing braces get `// namespace` or `// namespace platform` comments. Because the rules are mechanical, applying them a second time should change nothing, and that property is what makes the style enforceable.

Some spots need care. The nested ternary in `builtInDescription` that picks " == ", " <= " or " >= " gets its conditions and results column-aligned. I need to confirm the evaluation order stays the same, which it does because only whitespace moves. The trailing comma after "centerYWithinMargins" in the names array makes the formatter put one entry per line. That is fine, and it makes future additions easier to review. The order must stay exactly as it is, because `layoutAttributeName` indexes the array by the enum's integer value and bounds-checks against `std::size(names)`. The same goes for the attribute map in the parser: reordering there is harmless since it is a map, but I will keep the order anyway. The aligned trailing comments on the `LYTAttributeMask` constants only shift columns, and the values 30, 384 and 1536 stay put.

String literals are the main risk in a reflow. Splitting a concatenation across lines must not split or alter a literal. The messages "a constant ", " needs a second item to be relative to", "invalid pairing of " and " with " have to come out byte-identical. The same holds for "left and right cannot be related to leading and trailing" and "(gone)". Error codes 1 through 6 keep their positions in `validate`.

Besides this file, the same pass covers the parser helpers (`rectFrom`, `maskFrom`, `attributeFrom`), the `LYTConstraint` relation and attribute accessors, and the `LYTConstraintMaker` class head and accessors. Short accessors that still fit stay on one line. Ones like `trailing()` and `equalTo` that now exceed the width get expanded into braced bodies. Any other files touched by the same style should get the same treatment in one go, so the codebase does not end up half-converted.

For testing, the existing constraint tests should pass without modification; any change in their output would mean something other than whitespace moved. Beyond that, I'd want checks that pin `layoutAttributeName` for every enum value and for out-of-range input. I'd also pin the exact error text for the code 5 and 6 failures, and the full `builtInDescription` string for each relation. Finally, running the formatter twice should yield no further changes.